The tests for the account dialogs each build the same scaffolding: a private test environment, a modal-window watchdog, a registry source for the Outlook Express import, and a cleanup that closes every dialog. The copies have drifted. The settings tests check for a leftover account editor, and the import tests check for leftover import windows, but neither checks both. A failing check in cleanup also skips the resets after it, so shared state can leak into the next test. I want one setup and teardown that every suite uses, with the same leak checks. Two settings tests that overlap should become one.

Right now init() in this file makes a UiTestEnvironment and a ModalWatchdog. It also creates a Registry::WineFileSource on a user.reg inside the environment, so the import finds no Outlook Express data, and installs that source as the default. cleanup() closes formWillkommen, formOEImport and formEinstellungen, then flushes deferred deletes. It then asserts that the watchdog has not fired and that formAccount::Instance() is null. Only after that does it clear Forms::PressMainCommand6 and Forms::ShowImport, unset the registry default and drop the watchdog and the environment. The import test does nearly the same thing with its own registry file, but it counts open formOEImport windows instead. Both files also carry an identical EMails() helper.

The real flaw is the order. QVERIFY2 and QCOMPARE return from cleanup() when they fail. So a leaked window leaves the registry default pointing at a source that is about to be destroyed, and the Forms hooks stay set for the next test. I will move all of this into one shared helper object that each suite creates in init() and drops in cleanup(). Its constructor takes an optional registry file. If none is given, it falls back to user.reg in its own environment. The environment has to be declared before the registry source so that path exists when the source is built. The destructor resets the Forms hooks and the registry default. A CloseAll() method closes every dialog and returns a message describing anything left open. It reports a fired watchdog, a live formAccount, or an open import window, and otherwise returns an empty string. cleanup() then calls CloseAll(), resets the object, and only after that verifies that the message is empty. The teardown always runs, and both suites check the union of the leaks. EMails() and OpenImportWindows() move into the same header. This file keeps an env() accessor so stored() and the path lookups barely change.

Two settings tests overlap. One deletes row 2, edits a couple of fields, presses Abbrechen, and checks that accounts, settings and the store are untouched. The other deletes row 3, edits every field and saves. I will turn them into one data-driven test with rows "Änderungen speichern" and "Abbrechen". Both rows delete row 2, make the same full set of edits, and then click Command3 or Command4. That makes the cancel path stronger, because every edited field must come back, not just the two the old test touched. The expected settings are the new values when saving and the original values when cancelling. The in-memory addresses must drop user2 only when saving. When cancelling, the stored bytes must equal the bytes from before the edits. Both rows then reset Settings and call LoadSettings(), which proves that the store holds exactly the expected values.

In checkWhileEditingUsesTheEditedAccount, the first monitoring cycle against the unreachable host only established that NewMailCount starts at -1. It also relied on Qt refusing a host name with a blank in it. That is not what the test is about. I will create the CheckCycle after the editor has changed the account, call CheckNow(), and wait for a single dispatched cycle. The test still checks the LOGIN command with the new user, the count of 3, and that the settings dialog stays open. The host-name comment goes, because the old host is probably never contacted now.

One edge case is that cleanup previously verified things while the world still existed. Now the verification happens after the reset, so the message has to be captured as a string first. That is why CloseAll() returns text instead of asserting itself.

The import test file needs the same init and cleanup rewrite, with its accounts.reg passed to the helper. It also loses its copies of the two helpers.